In the Estrella Galicia import/export window, pressing "Importar" after a download does nothing useful. The article and customer steps are empty, so no articles, families or customers reach the company database. Because those steps read no file, none of the downloaded files is moved to the history folder either. The steps should create articles with their families and VAT, and create customers from the downloaded lists. The window should show each step's list as it runs and keep the buttons and pages disabled until it ends. The file each step read should then be handed on for the move.

Today the form declares ImportArticulos and ImportClientes as virtual no-ops in its header, with a comment saying later runs will fill them in. bbImportarClick already drives the run. It calls the steps and then moves whatever ended up in FicherosLeidos, so right now that list stays empty for these two steps and nothing is imported. The import logic itself lives in a separate unit, ImportacionEstrellaGalicia.h. It offers ImportArticulosEG and ImportClientesEG, which take a context carrying the database, the transaction, the process state, the temporary path, a title and an optional destination for UI callbacks.

So the form's part is mostly wiring. I prefer keeping the data work in that unit and giving it a small TDestinoImportEG implementation over writing SQL in the form. That keeps the steps testable without widgets, and the form only supplies reactions. I put that implementation in an anonymous namespace here. In Comienza it disables bbDescargar, bbImportar and pcEstrellaGalicia, and it switches pcImport to the page whose index matches the TCargaEG value. MuestraFila scrolls lvClientes or lvArticulos to the row being processed. Termina re-enables everything and ends the busy cursor, which a ui::CursorEspera member holds.

One subtlety matters. Changing pcImport's page normally fires a refresh, and that refresh would end the run's transaction mid-import. So I block signals around setCurrentIndex and restore the previous blocking state afterwards. For the same reason, ImportArticulos reads the article settings from ConfigAlmacen before starting the step, falling back to default TAjustesArticulosEG when there is no config. A settings read then does not leave a transaction open inside the run.

Edge cases: if the connection's AlmacenDB or IBTransaction is null, each step returns without doing anything. When a step returns an empty file name it read nothing, and I don't push it, so the move only sees real files. The header comment also needs updating. The two steps stop being inline no-ops and say they append what they read to FicherosLeidos, and the delivery-note step stays an empty virtual for now.

A test should run the form the way a user does: write article and customer XML into RutaTemporal, load both lists, refresh the state and click Importar. MoveFicherosHistorico should be overridden to record names instead of using FTP. It should check that the articles, families and customers were created, that the rows show their success messages, and that the history move received exactly the two files in order. It should also check which import page is current at the end and that Importar is enabled again.